The "Open this text in the reader" link on the Translate page only opens an empty Reader, so whatever is in the box is lost. It should hand that text, exactly as it stands in the box, to the Reader. The Reader should also be reachable from the drawer and usable for screenshots.

At present the Translate page's reader link calls m_host.openRoute with routes::kReader. That opens a fresh page and passes no text. The fake host used in page tests records routes, entries and verbs, and the translate test only checks that "reader" was routed. A route is just a name, so it has no way to carry the text. I want a dedicated PageHost method, openReader(QString), which LingroveApp implements by opening a ReadPage built with that text. The plain route gets registered too so the drawer can open an empty Reader.

Because the interface gains a pure virtual, FakePageHost has to override it or the tests won't compile. The fake should record each text in a readerTexts list and complete at once, like the verb page does. The translate test should then pin the exact input, with its surrounding spaces and no trimming, in readerTexts instead of in routes.